The device monitor view only lists devices and their figures in a table. There is no way to watch how a device's transmit and receive traffic changes over time, so a user who wants to follow several devices has to read numbers row by row. Selecting one or more devices in the monitor list should show a rate chart for each selected device, with TX and RX bytes per second. Each chart is titled with the device's number, name and address. A refresh of the list should keep the charts of devices that are still selected, and clearing the selection should remove all charts.

Today MonitorView puts the report list straight into its layout. The list has no multi-selection and nothing besides the table reflects the monitor's data. The monitor already carries a history of answers, so what is missing is a place to draw it and a link from the selection to that place. I will set the list to extended selection and place it in a horizontal splitter beside a chart panel, with the list taking the larger share. An updateCharts step collects the selected rows' number, IP and name from m_monitor.rows() and passes them to the panel together with m_monitor.history(). This step runs on itemSelectionChanged and at the end of refresh().

Tying charts to the selection, and not drawing one chart per device, keeps the view readable when many devices are listed. It also lets the user compare a few devices side by side. The panel has to recognise devices it already charts, so that a refresh does not rebuild their charts. I loop only while the index is within both the list's item count and the row count, because the two could briefly differ during a rebuild.

The test should create a monitor on 127.0.0.1, build three rows, and check that there are no charts before any selection. It then selects the first and third rows and checks two charts with titles like "NO. 1  DS-2  127.0.0.11". Before any answers arrive, the TX series should be empty, since a rate needs two answers, and the RX series should be named "RX bytes/s". After deselecting the first row and calling refresh, the remaining chart object should be the same pointer as before. clearSelection should leave zero charts. The test file needs the monitor_chart header, QChart and QLineSeries.